There is no quick way to share a character build today. The only route is to save a .brk file and send the file, which is awkward when pasting a build into a chat or forum post. I want a "Copy Build Code" command under Export and a "Paste Build Code" command under File. Copy puts a short text code for the current sheet on the clipboard. Paste loads such a code back into the window. A damaged or truncated code must be refused with a clear message in the status bar and leave the sheet untouched. Export is currently always disabled, so it has to become usable.

Today every menu action's enabled state mirrors what the sheet says about its control. The binder calls setEnabled(c.enabled) on refresh. The sheet keeps the Export menu (MainMenu_view) disabled, and the window tests assert exactly that. One test checks it in the menu-bar walk, which compares isEnabled against the control's enabled flag. The other is a direct QVERIFY that Export is not enabled. A command placed under Export would therefore be unreachable.

The sheet is the model that the command-line tool also prints and saves, so I would rather not change what it says about Export. Instead I add the copy and paste commands to the window alone and mark them as window commands with an action property. The binder then enables any menu that holds such an item, whatever the sheet says. This keeps the sheet's view untouched, and the CLI can still load a code as "Paste Build Code" would through the shared loader. The cost is a small exception in the window: a menu stays open because of what the window added to it.

The tests have to follow that. In the menu-bar walk, the expected enabled state becomes the sheet's flag or-ed with "this is MainMenu_view", with a comment saying why. The direct check flips to expecting Export enabled.

The trap I want pinned is refresh. refresh_all re-applies every control from the sheet, and the sheet still says Export is disabled. So the new test calls refresh_all after locating the commands and checks that Export is still enabled. Without the binder change, this is exactly where the menu would close again.

For the commands themselves, the test finds both actions by object name and checks the captions "Copy Build Code" and "Paste Build Code". It also checks that each sits in its menu: copy under Export, paste under File. Then it sets stat_level to 77 and triggers copy. The clipboard should hold a code that starts with "BRK-" and equals build_code_of_sheet of the calculator, so the window adds nothing of its own to the text.

The damaged case works like this. The test changes the level to 12, records sheet_json, and puts the code with its last three characters cut onto the clipboard. After paste, panel 1 must read "Damaged or incomplete build code: its checksum does not match". After resetting panel 1 to "OK", the JSON must match the recorded dump, so the status message is the only difference. Finally the test pastes the intact code. Panel 1 should read "OK", the sheet value should be 77, and the QSpinBox for stat_level should show 77 too. The widget check matters because a paste that changes only the model without a refresh would otherwise pass. The test needs includes for QClipboard, the build-code header and sheet_json.